When the logic lets go of the game screens (when it is handed no screens, or another set), the screens it leaves behind keep their windows and keep acting as if they still had a host. The main menu, border and loading screen should close, and a detached screens object should refuse to make any new screen. Message boxes, achievement pop-ups and border exit requests should all decline. Every screen should also be built against a host that is known to be there, so a screen without a host cannot be built by mistake.

Right now each screen is built from an IScreenHost pointer, and the tests pass m_logic directly. A screen has no use without a host, yet nothing in its type says the host must exist. The screens object also hands out its main menu and border through Border() and MainMenu(), which return references. That wording says these parts always exist. So when the host goes and logic.SetScreens(nullptr) runs, there is no clean way to express "gone". Until now the test only checked that loading and the main menu could not be shown again and that no windows were left. It even closed loading by hand first, so it never checked that a detached screens object tears down what it had open.

I want the detached state to be real. On detach, the screens object closes its main menu, border and loading screen, and lets go of them. The accessors then become PeekMainMenu(), PeekBorder() and PeekLoading(), which return pointers that may be null. I prefer this to keeping the references and adding an "is attached" flag. A flag would leave callers free to touch a dead border, while a null pointer makes each caller face the question. The screen constructors take IScreenHost& for the opposite reason: a screen can never lack a host, so a reference states that. Every test that builds a CScriptedScreen, CScriptedBox or the SBook helper has to pass *m_logic. Every use of Border() and MainMenu() becomes PeekBorder()-> or PeekMainMenu()->.

The edge cases all concern a screens object that has no host. ShowMessageBox should return 0 without opening a window. CanShowAchievement and RequestBorderExit should return false. ShowLoading and ShowMainMenu should keep failing. I need to check the other entry points on the screens class for the same guard. A screen still running when its host leaves should probably close rather than keep calling back.

The test should open a real main menu with a profile, then show loading, and confirm there are two windows. After SetScreens(nullptr) it should see zero windows and all three Peek accessors null. Then the message box, achievement and border-exit calls should each decline, and the window count should still be zero. Reattaching another CTestScreens afterwards should still work as before.